TrackMouseEvent only handles leave tracking. TME_HOVER does nothing, so windows that ask for WM_MOUSEHOVER or WM_NCMOUSEHOVER never get one. Hover-driven behaviour such as tooltips and hot tracking fails as a result. We want one hover message sent when the pointer stays within 4 × 4 pixels for dwHoverTime (HOVER_DEFAULT 400 ms), and TME_CANCEL and TME_QUERY should cover hover too.

Today the mouse-input code keeps a small leave-tracking record and posts WM_MOUSELEAVE or WM_NCMOUSELEAVE from UpdateLeaveTracking when the window or area under the pointer changes. That function sees only the window and whether the pointer is in the non-client area, never the point itself, so it cannot tell whether the pointer is resting. Hover is also driven by time, not by input. I am moving leave and hover tracking out into a shared UpdateMouseTracking that receives the screen point too, and the cook paths will call it. Hover then becomes a due event, exposed through TakeDueHover and NextHoverDue.

In message retrieval, a due hover is taken only when the call removes messages. This puts it after paint messages and before timers. SleepMs must wake at whichever comes first, the next hover or the next timer, or a thread waiting for messages would sleep past the hover. A test should pin down several cases. A message must arrive after the hover time while the pointer stays still. Moving more than the 4 × 4 box must restart the countdown. Leaving the window must cancel the hover. Only one hover may fire per request. TME_CANCEL must stop the hover. The non-client variant must be checked as well.